On an authored disc, menu buttons whose elements lead to a title do nothing: the authored button content comes out as "g3=0;" with no jump. In the preview, clicking such an element plays the editing title instead of the production chapter that lists the element. Each button should jump to the production title and chapter that lists its element. The library must still size every title's clips for the page, draw each element's title picture, and count only titles that have clips. Otherwise finished discs ship with menus that lead nowhere.

Today `DVDTitleData` declares `DVDTitleResource`, so the authoring library treats every editing title as a jump target in its own right. Menu elements in a production copy still point at the editing title. When the library resolves the jump for such an element, it probably stops at the editing title instead of searching the production chapters. That title is not among the disc's production titles, so it gets no title or chapter number. The button then comes out as "g3=0;" and nothing more, and the preview's click plays the editing title.

The cleanest fix is to stop `DVDTitleData` from claiming to be a title resource. It should still answer the same messages by name. One alternative the code suggests is to teach `jumpForActionItem` to skip declared titles that are not in the disc's title list. That would change library behaviour for every caller to work around one model class that declares something it should not. Leaving the inheritance in place and special-casing it in authoring has the same drawback. So I drop the base class. `vcmovies`, `useVideoFrame`, `itemFillImageAtTimeContext`, `setExportMovie`, `setCurrentTime`, `flushOperation` and `setVideoSize` stay as plain methods, no longer overrides. Drawing and sizing remain `Q_INVOKABLE`, and `vcmovies` becomes a read-only `Q_PROPERTY` so the library can still reach it through the meta-object. I still need to check whether the library calls the non-invokable ones (`setExportMovie`, `setCurrentTime`, `flushOperation`, `useVideoFrame`) by name, or only through the interface.

This has knock-on effects. The header no longer includes `DVDTitleResource.h`, which probably supplied `QPainter`, so I forward-declare it. `hasClips` reads `vcmovies` through `valueForKey` and checks `canConvert<QVariantList>()`. With the property now typed `ObjectList`, that conversion may not hold. So `hasClips` first checks for an `ObjectList` value and tests whether it is empty, and falls back to the old path otherwise. Without that check, `validateTitles` could silently drop every editing title.

Edge cases: a title with no clips must still be excluded from `validateTitles`. `updateDVDMenuTitleSize` must still reach the title through the meta-object, so with aspect type 1 the clips still get 1024 x 576. The element's picture has to keep drawing now that the call is dynamic rather than virtual.

The test pins both sides. For the jump, I use small fakes: a chapter video that lists the shared `item` in `titles()`, and a production title whose only chapter is that one. I put `item` on a 640 x 480 menu and check two things. `jumpForActionItem(item)` must return the chapter, not the editing title. `authorContent()` must contain the button b00 with "g4=0;jump title 1 chapter 1;". The exact string documents the failure mode more clearly than the resolution check alone. For the messages, `validateTitles` on the populated title and an empty `DVDTitleData` must return just the populated one. Setting aspect type 1 and calling `updateDVDMenuTitleSize` must leave the movie's output size at 1024 x 576. Drawing the item must produce more than half opaque pixels, which shows the title's picture really reaches the element.

The existing `setVideoSize` test calls the method directly, so it keeps passing either way. The new tests cover the indirect paths that the change could break.